The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Constructor initializer lists put several members on a line in one place and one member per line in another. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and wrapped expressions break before or after operators with no rule. Includes are not in a steady order, and stray double blank lines remain.

I want this file, and the others alongside it, brought to one consistent, tool-enforced style. Reviews should then show only real changes, not layout noise. Behaviour must not change.

This file mixes layouts. Several helpers in the anonymous namespace are written as one-line functions: `isMissingObject`, `filterValue` and `isRemovalList`. The constructors of `RateWatch`, `DocumentSink` and `Inbox` put all their initializers on one line after the colon. Long calls such as the `m_client.request` in `run` and `removeCopies` are wrapped in different ways: sometimes aligned under the opening parenthesis, sometimes broken after `=`. There is also a doubled blank line before the `RateWatch` comment. The sibling sources show the same scatter, for example the `qs` helper, the `RealtimeChannel` and `Updater` constructors, and an include block where `transfer/DocumentNaming.h` sits out of order and the QCoro headers trail the Qt ones. None of this is a bug, but every edit invites the next author to re-wrap nearby lines, and diffs fill with noise.

The cause is simply that no formatter has been agreed on and applied. Hand-formatting one file at a time would leave the same drift to return. So I want a single style applied mechanically across the sources. I will keep this file, the realtime channel, the updater and the test harness in the same pass, so the tree is uniform in one step rather than half-converted.

The style I am settling on has five parts. Function bodies outside a class definition always go on their own lines, even for one-liners. Constructor initializers break before the comma, one member per line, with the colon leading the first member on its own indented line. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. Binary operators and `=` lead the continued line rather than trailing the broken one. Includes are sorted within their blocks. I prefer fixed indentation to alignment because alignment shifts whenever a function or variable name changes, which drags unrelated lines into a diff. Breaking before operators makes the start of each continued line show what kind of line it is. The alternative the code half-suggests, compact one-liners for trivial helpers, saves lines, but it is the inconsistent half, and a consistent rule is worth more than the space.

The edge cases are the constructs a formatter handles oddly. In the updater, the two-variable declaration `struct stat folder {}, entry {};` comes out split awkwardly across lines. It still compiles the same, but it reads badly, so it deserves a look and probably a follow-up that declares the two variables separately. Long string-literal concatenations such as `listingPath` must keep their adjacent literals intact. Only the indentation may move, never the text, because the query string is part of what the backend receives. The range-for in `retryCleanups` wraps after the colon, which is fine.

Nothing beyond whitespace, line breaks and include order may change. I will read each hunk with that in mind. The one ordering change that could in principle matter is include order. Moving `DocumentNaming.h` and the QCoro headers should be harmless if every header includes what it uses, but the build will confirm it.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should produce the same warnings. What is worth enforcing is a check that running the formatter over the tree leaves it untouched, so the style cannot drift back.